Each message costs more system calls than it should. Sending writes the header and the payload in two separate sends, so a small message can leave as two packets and the peer may wait on the second. Receiving always waits for readability before reading, even when the bytes are already queued. On a busy DVR connection this adds latency and load. A message should leave as one unit wherever the socket accepts it, and a receive should take data already waiting without a wait. Partial sends, end of stream and errors must keep their current results.

Today CDvrConnection::SendMessage encodes the header and holds send_lock_. It calls SendAll for the header, then calls SendAll again for the payload when length is positive. That is two sends whenever length is positive, and a small header can go out alone ahead of its payload. ReceiveBounded loops until it has size bytes. On every pass it picks a wait time (first_wait_ms before any data, the rest wait after) and waits before it reads, even when the data is already in the socket buffer.

For sending I add a gathering send to the platform layer. It uses sendmsg with two iovecs and MSG_NOSIGNAL, and drops to one iovec when the payload is empty. It returns the same results as SendSome: 0 when interrupted or when the call would block. SendMessage loads the socket, returns -1 if it is invalid, and retries while the result is 0. A short result is the tricky part. If fewer than kMessageHeaderSize bytes went, I finish the header with SendAll. Then I send the rest of the payload from the offset sent minus the header size. I keep SendAll for these leftovers rather than looping on the gathering call, because SendAll already handles partial progress. The return value stays length plus the header size.

For receiving I add a non-blocking recv using MSG_DONTWAIT. It returns -2 when nothing is there. ReceiveBounded tries it first on every pass. Bytes go into got and the loop continues. A result of 0 (end of stream) or -1 (error) returns -1. Only -2 falls through to the existing wait logic. Tests should check that a peer gets header and payload intact after a short gathering send, that queued data is read without waiting, and that a closed peer makes the receive return -1.